When the exporter isolates a layer, the transfer-mode command record it hands the host declares its size from the plugin's own build-time layout of the data. The host reads that size word against its own fixed expectation, so a build whose layout differs sends a size the host does not accept. The size word should always match what the host expects.

In IsolateAndRenderLayer I build a TransferModeData for the layer with kTransferNormal and wrap it in a SetTransferModeCommand whose size field is sizeof modeData. That value comes from how this compiler lays out the struct, with its padding and handle width, not from the record format the host defines. If they differ, BEE_DoCommand with CommandSetTransferMode probably fails or misreads the record, *edited stays false, and the isolate step quietly does not happen. I will declare the size the host reads, 16, as a named constant next to the other fixed numbers at the top of the file, and pass that. I will not add a static_assert tying it to sizeof, because a build whose layout differs from 16 is exactly the case this has to handle. Other command records that report their size with sizeof still need a look for the same problem.

In ExportLayeredFile I will fetch the undo group's name into a local before calling BEE_StartGroup. That way the bracketed expression contains only the host call. This probably matters because host entry points are now routed through GeneralHost::Get().Enter for tracing. A test should check that the transfer-mode record reaches the host with a size word of 16, and that the layer is marked edited when the command succeeds.